When a party is deleted and a new one is added, the new party can reuse the deleted party's numeric id. Sync then treats the new party as the old one, so its card is never sent and the old card stays on the server. Sync must recognise the new party as a different party.

Today a kept SyncCard holds the party's numeric id, uid, href, etag and base card. Its only link to a desk party is that numeric id. If the last party is deleted and another is added, the new one can get the same id (the new round test relies on this: AddParty returns `last`). The stored card then looks like it belongs to the new party. The fix is to also store the party's own uid on each card, in a new cardpartyuid column. The round fills it from t.desk[PartyField::Uid] and the store writes it and reads it back, so the round can tell a reused id from the same party. Cards that have no party, such as server cards left unpaired or brought back from a delete, store it empty.

The store test's SomeCards fixture builds SyncCard by aggregate initialisation, so it needs the new field. I give one card "party-7" and leave the other empty, so the save and load round trip covers both a real value and an empty one. The round test should pin down the outcome: one delete on the server, one card sent, and only the BAJWA MOTORS and SHARMA TRADERS cards left.